In the smallest window, the sidebar's route list is too short to show every row. When a route low in the list becomes active, its row can stay hidden below the visible area. The route might be opened by a keyboard shortcut or restored as the stored last route on launch. The same happens when the window is shrunk while such a route is active. The active row should always scroll fully into view. Rows that are already visible should not move the list, and Settings, which is pinned below the list, should scroll nothing.

Today the sidebar puts its routes in a QScrollArea. In a short window that area scrolls and shows a scroll bar, but nothing moves it when the model's route changes. The user can reach every row by scrolling by hand, yet a route chosen any other way, such as a shortcut or the restored last route, can stay out of sight. Nothing reacts to the viewport getting shorter either, so a visible active row can slide under the bottom block.

I'll reveal the row from refresh() only when the route actually differs from the last one revealed, so ordinary repaints don't scroll anything. Scrolling happens only if the row isn't wholly inside the viewport. Then ensureWidgetVisible with a small margin keeps the first section's heading from being scrolled away needlessly. Settings lives in the pinned block, so I skip any row that isn't inside the scroll widget. For the resize case I filter the viewport's Resize events and queue the reveal, so layout settles first. I'll also guard against a viewport still being laid out and shorter than one row, where scrolling would be meaningless.

The test needs to pin down several things. At minimum size the list starts at value 0 with logs hidden. Setting logs, overview and console in turn each leaves that row whole, and choosing settings leaves console visible. It should also check that after growing to the default size (no scroll bar) and shrinking back with logs active, the logs row scrolls back into view.